In modern mode, a listing can contain lines inside a table that are neither routes nor lines the router family is known to print. Today the extraction has no separate path for such lines. It should pass over them without counting them as parse errors. In verbose mode it should still name each one, so users can see what was skipped and where, without it looking like a parse failure.

The extraction loop in Extraction::run handles each step from the route source. It refuses peers in one case. On route_step::error it bumps counters.parseErrors and, when verbose, calls reportParseError. That function writes a banner before the first diagnostic. It then writes "Parse error in record " for MRT input, or "Parse error in line " otherwise, followed by the number. The source side is gaining a skipped step for lines the listing reader did not understand, with error() still carrying where and why. So the loop needs a branch that continues past such a line without touching parseErrors, and reports it only in verbose mode.

I would rather not duplicate the reporting logic, so reportParseError gets a line lead text that defaults to the existing wording, and the skip path passes "Line not understood in line ". The byteOffset test stays as it is, so MRT records keep their record wording. The skipped check need not come before the error check. A test should pin down three things: skipped lines leave parseErrors unchanged, verbose output uses the new lead, and the output for genuine errors stays the same.